Rolling back a large unit of work holds every page it restores in the pager cache until the rollback finishes. A unit that rewrites more pages than the cache budget makes memory grow with the size of the unit. The rollback also runs for a long time without giving the host application a chance to repaint. Rollback should keep memory bounded however large the unit is, and it should let the host stay responsive during this and other long page loops. A write failure at any point during such a rollback must still leave the database as it was at a durability point once it is closed.

Today `rollbackUnit` walks `unit_.images` and puts each saved image back into the cache, either from memory or from the spill file. Nothing in the loop trims the cache. `trim()` only cuts the cache down when it is called and the cache is over `kCacheBudget`. Then, if more than `kPinnedBudget` committed pages are dirty, it journals their committed images and writes them out. So a unit that dropped and rebuilt a big table puts back more pages than the budget allows, and all of them sit dirty in `cache_` until the end. Memory follows the unit size, not the budget.

The fix I want is to call `trim()` from inside the restore loop every 256 images. I won't invent a separate flush path. `trim()` already follows the ordering durability needs: committed images go to the journal through `journalPages` before the pages themselves are written. Pages past `basePages_` have no committed image, and `journalPages` skips them. Reusing `trim()` means a write failure mid-rollback falls under the same journal rules as any other trim. Close should then finish the undo from the journal. Before each trim I clear `lastEntry_`, because trimming can drop cache entries, and a stale `lastEntry_` would point at freed data. `trim()` resets it too, but it returns early in several cases, so I clear it unconditionally here. One thing to check: `trim()` returns early when `inStatement_` is true. I need to confirm rollbackUnit isn't running inside a statement, or the trim will quietly do nothing.

For responsiveness, the long loops should call `stillBusy()` from `db/busy.h` every 256 steps. That covers `journalPages`, `rollbackStatement`'s undo walk, the restore loop and `writePages`. `writePages` moves forward in runs of up to `kRun`, so an exact match on `i & 255` could be stepped over. I check `(i & 255) < kRun` instead, which catches at least one step per 256 as long as `kRun` stays at or below 256. `forEachRow` in the database layer gets the same treatment. The hook can run host code, including a repaint that reads `unitUse()`. So `unitUse()` has to stay cheap and consistent at those points, which it is, since it only reads sizes.

Testing needs a small cache, so I add `faults::limitCache(pages)` behind an atomic. `cacheBudget()` and `pinnedBudget()` use it when it is set, with the pinned budget at half of it. Otherwise they fall back to the constants. `trim()` switches to these functions.

`UnitUse` gains a `cached` field holding `cache_.size()`. It goes through the pager, the `JetDatabase` override and the public interface, so a test can watch the cache from inside the busy hook.

The test should set a 64-page cache and 16 in-memory unit images. It builds a table of 1000 rows, then inside a unit drops and recreates it, and rolls back. It should check that the unit held more than 1000 images and that the hook fired several times. The highest `cached` value the hook sees should stay well under the image count, and the file should match the original byte for byte. It should then repeat the rollback with a write failure injected at points spread across the rollback's writes. Each time it expects the rollback to throw, no journal to remain after close, and the dump to match the original. Test teardown has to reset `limitCache` and the busy hook.